When a schedule's exchange sends data to a tile that the topology has but the schedule's tile count does not cover, lowering to tile programs should fail with a clear Graph error. The error should be "exchange transfer tile N exceeds tile count M". Today that tile's part of the exchange has no program to land in, so it is quietly lost.

Today `ProgramAssembly::add_exchange` adds compute phases up to the exchange. It stops only on `compute_failure_` and then hands the lowered exchange to `append_exchange_steps`. Compute commands are already checked against the tile count. Exchange rows are only checked when the exchange is lowered against the topology. A tile past the schedule's count but still on the topology gets through, and its rows have no program in `programs_`. Checking each epoch's largest key in `tile_rows` against `programs_.size()` before appending catches this. `tile_rows` is probably ordered, so `rbegin()` gives the largest tile.

This is an assembly failure like an unresolved command, so I'm folding `compute_failure_` into one general `failure_`. That keeps the documented ordering: the exchange walk still runs and its error wins, but nothing more is assembled after the first assembly failure. The comments on the class and the public documentation need the new message. A test should move one transfer's destination to tile 4 on a 4-tile schedule under m420 and assert that exchange lowering still succeeds. It should also assert the exact error text "exchange transfer tile 4 exceeds tile count 4".